Converting outside numbers to integers behaves differently from place to place. Some spots cast a double straight to an integer, which is undefined when the value is NaN or out of range. Others clamp with slightly different limits, or return 0 for infinity. Every such conversion should follow one rule: truncate toward zero and saturate at the integer's bounds. Then the same input gives the same integer everywhere.

In KXNumber's QVariant overload, doubles and floats go through a local truncatedNumber helper. It returns 0 for NaN and clamps at exactly 2^63, which is representable as a double, so values at or past it give the qint64 maximum and values below -2^63 give the minimum. Anything else is truncated by the cast. ULong and ULongLong values are clamped by a separate comparison against the qint64 maximum. This file was already correct. The trouble is elsewhere: plain qint64(...) and int(...) casts, a truncated() that uses 9.2e18 as its cutoff and returns 0 for infinity, and a fromDouble that rejects large values outright. I am adding one shared saturating conversion and routing all of these through it. Here I drop the private helper and the hand-written unsigned clamp so this file uses the same rule instead of a near-copy.

Edge cases matter for tests. The shared conversion must keep what truncatedNumber did: NaN gives 0, ±infinity and values of ±2^63 or beyond saturate, -2^63 exactly gives the minimum, and fractions truncate toward zero. For unsigned input, values above the qint64 maximum give the maximum. JSONTransform checks for NaN itself before converting, so I should confirm what the shared conversion returns for NaN, and that this file still maps NaN to 0.